The find bar's "N из M" label goes wrong as soon as the user steps through matches. After a search reports "1 из 3", pressing Next shows "1 из 1" instead of "2 из 3". A step taken when nothing matched also starts at the wrong place. The label should keep the total from the search and count steps within it, wrapping at both ends, so users can trust where they are.

Today FindPosition::found treats the count of every answer as the number of matches the page holds. On each call with a nonzero count it stores that count in count_ and clamps current_ to it. But the engine's answer to a step counts only what that step found, which is typically a single match. So after Next, count_ drops to 1 and the clamp forces current_ to 1. The step-from-no-match branch also lands on the last match when going back, using a count that means nothing there. I'll make only a search answer, or any answer while there is no current match, set count_ and put current_ at 1. A count of 0 in that case still goes to not_found. A Next or Previous answer then just moves current_ around the stored count_ and ignores the count it reports. An unrequested answer keeps both count_ and current_.

For this to hold, FindBar::step must turn a step without a match into a fresh search. That needs a public has_match() query. The header comment on found() also needs rewording. The tests should feed steps that report 1 and expect labels like "2 из 3" and "3 из 3", wrap back to "1 из 3", and step back from "1 из 3" to "3 из 3". They should also cover a search of 0 after a hit showing "не найдено", and a Next after no match reading "1 из 4".